When a conversion run ends with failures, the closing message puts the list of failed files behind a "Show Details" fold in a small message box. The user has to find and click that button, and then the list shows in a short box that cannot usefully be enlarged. The list is the reason the user is reading the message, so it should be visible straight away, show at least fifteen lines, and let the window be resized. The message should also carry a warning icon when something failed. Pressing Enter should still close it.

Today messageWithDetails builds a QMessageBox with plain text, no icon and an OK button, and passes the failure list to setDetailedText. QMessageBox folds that text away behind its details button and shows only a few lines when it is opened. It also manages its own size, so resizing it is clumsy. The callers around it are changing too. The run outcome now groups failures by reason and says "None of the N files…" when every file fails, so the details can be long. The caller also needs to say whether the message is a warning, so the interface gains a MessageIcon parameter. Every implementation of the dialogs interface has to take the new argument, including the command-line one that only records the text and the test fake that records the icon.

I could keep QMessageBox and try to open its details pane programmatically, or force a size on it. That means digging into its internal children and fighting its layout, which is brittle. A plain QDialog that I build myself is less code in the end. It has an optional warning pixmap sized by PM_MessageBoxIconSize, and a word-wrapped label that stays plain text and selectable. Under that sits a read-only QPlainTextEdit with no wrapping, because the lines are paths. Its minimum height is fifteen line spacings plus the frame and a little margin, and its minimum width is about sixty average characters. The list gets the stretch, so when the user enlarges the window through the size grip the list grows. The text still goes through displayLineBreaks, as before.

The one behaviour I must keep is that Enter closes the box. A QPlainTextEdit with focus would take Return as input, but being read-only makes it pass Return on to the dialog. So I make OK the default button and give it focus. I only show an icon for Exclamation; any other value gets no picture, which matches the old NoIcon behaviour. Object names on the dialog, the label and the list let tests find them, and the list gets an accessible name.

The test should open the real widget dialog with forty lines and the warning icon. Inside the modal it checks that the viewport fits at least fifteen lines, and that the size grip is on with room to grow above the current height. Then it presses Return and confirms that no modal is left open, closing any leftover itself so the test fails cleanly instead of hanging. Separately, the run tests should check that the opening text for each failure mix comes with the Exclamation icon and the grouped detail lines.